Before publishing a new client package, I want to know what the update will cost players whose launcher still holds the previous package. That means the bytes and range requests they will fetch, the bytes they can reuse from the old archive, and the entries that were packed again even though their content is unchanged. The release tool cannot tell me this today. I want a `hollowmere-release diff OLD.zip NEW.zip` command that reports it.

The package helpers in this file already read a zip's central directory from a file on disk. `ReadPackageFileDirectory` opens the file at its end, takes its length, and finds where the directory lies (`place`). It reads the directory bytes and hands them to `ReadZipDirectory`. The caller only gets back the entries and a problem string. The directory's location and the file's length are thrown away. There is also `Printable`, which renders entry names from the archive with control bytes shown as \xNN. It sits in the anonymous namespace, so only this file can use it.

A diff command needs both packages' entries. To work out which byte ranges a launcher would fetch, it also probably needs where each directory sits and how long each file is. Re-reading the file a second time to recover those values would repeat work this function already does. So I'll add two optional out-pointers, `placeOut` and `sizeOut`, and fill them once the directory bytes have been read, before `ReadZipDirectory` parses them. In the header they default to nullptr, so existing callers such as the check path compile unchanged. If the read fails they stay untouched.

The diff report will print entry names taken from the archive. It should escape them the same way the unsafe-entry verdict does. I'll move the function out of the anonymous namespace, rename it `PrintableEntryName`, and declare it in the header with its comment. `DescribePackage` switches to the new name. I also need `RunDiffCommand`, its usage text, and dispatch in main. A test should check that the place and size reported match what the function read, and that a null pointer is tolerated.